Play in the preview runs through the pictures once and stops at the last one. To watch a morph repeatedly, I have to press Play again each time, which gets in the way when judging motion or showing the result to someone. I want two options next to Play. "Loop" makes playback start again at picture 1 after the last picture. "Back and forth" makes looping run from picture 1 to the last picture and then back to picture 1. "Back and forth" only matters when looping is on. With neither option ticked, Play must behave as it does now. Both options must be reachable with the keyboard.

Playback is driven by Timer1Timer. On each tick it reads N from PicEd's maximum and stops the timer once PicEd's value has reached N. Otherwise it works out the picture from the elapsed ticks, PPSEd's rate and PlayStartPic, truncates the result, caps it at N and sets PicEd. This is a single pass by design: the stop test and the cap at N are the only ending the code knows. So the stop test has to depend on a play mode, and the mapping from a raw count to a picture has to change when the mode is not a single pass.

I want the mode to come from UI state read on every tick, not stored when Play is pressed. That way a user can tick Loop while a one-shot run is still going and it keeps going. A small PlayMode() accessor on TMainForm returns the core::TPlayMode. It returns Once when LoopBox is unchecked, or when LoopBox does not exist yet, which guards calls made before SetUpDesktop. Otherwise it returns Loop or BackAndForth depending on BackForthBox. BackForthBox starts disabled and follows LoopBox's toggled signal through setEnabled, so the UI never suggests that back and forth does anything without looping.

I keep the wrap and bounce arithmetic out of the form. In Once mode the old clamp stays as it is. For the other modes I pass the raw count to core::PlaybackPicture in core/playback, together with N and the mode. The count is clamped to at least 1 first and then passed as a 64-bit integer. Keeping it separate means the arithmetic can be tested without widgets, and the timer stays short. Doing the modulo inline in Timer1Timer is possible, but the bounce case is easy to get wrong at the turning points.

The two checkboxes go into the grid layout that holds PlayBtn. LoopBox goes at row 1, column 4, and BackForthBox at row 3, column 4. I cast the layout with static_cast, so I need to confirm that PlayBtn's parent really uses a QGridLayout and that those cells are empty. The form needs the QCheckBox and QGridLayout includes, and the header needs a forward declaration and the two members. The keyboard chain in SetUpKeys gets LoopBox and BackForthBox right after StopBtn. While rewriting that list I also add RecentBtn after OpenBtn so it takes part in tab order.

There are a few edge cases. With N equal to 1, every mode should stay on picture 1. Playback started from a later picture relies on PlayStartPic being added before the mapping, so looping continues from there rather than jumping back. In back-and-forth mode, whether pictures 1 and N are shown once or twice at each turn is a choice for the helper, and I should make it deliberately. The unsigned tick difference still covers one wrap of the tick counter. With looping on, the timer now runs until Stop is pressed, so StopBtnClick has to remain the way out.

Tests should pin down several things. PlayMode must give Once, Loop and BackAndForth for the checkbox combinations, including Loop off with BackForthBox checked. BackForthBox must be enabled only while LoopBox is checked. The tab order must now include RecentBtn, LoopBox and BackForthBox. The helper needs exact sequences for small N, including N equal to 1, over several cycles. With a fake tick source, Timer1Timer should still stop at N in Once mode and should keep changing PicEd past N in the looping modes.